The bridge test fixture manages its WebKit user content manager by hand. It holds a raw pointer and has a custom destructor that must reset the bridge before unreferencing the manager. That is easy to get wrong and differs from how GLib objects are increasingly handled elsewhere in the shell. The fixture should release the manager automatically, and the bridge must still be torn down first.

Today the Page fixture stores a raw WebKitUserContentManager* from webkit_user_content_manager_new(). Its destructor resets the Bridge explicitly and then calls g_object_unref(content). The order matters because the Bridge is built on top of the content manager and must not outlive it. I want to drop the hand-written destructor and hold the manager in a GObjectPtr from the shared glib handle header, the same RAII wrapper page_sink now uses for the JSCValue result.

Without an explicit destructor, the order comes from C++ member destruction, which runs in reverse declaration order. Because content is declared before bridge, the unique_ptr<Bridge> is destroyed first and the manager is unreferenced afterwards. That is exactly the old order. I'll add a comment so nobody reorders the members. The Bridge constructor takes a raw pointer, so I pass content.get(). No new test is needed. The existing Page-based tests should still pass, and a leak or sanitizer run would show that the manager is released exactly once.